The benchmark that compares the Desktop's disk against an ext4 image mounted through a loop device gives unreliable early numbers. Right after mounting, the new file system keeps writing its own tables in the background, which skews the first rounds. Those rounds should measure only the benchmark's own work.

Right now mountImage truncates a 3G file, runs mkfs.ext4 -q -F on it, and mounts it through a loop device. It returns false when any step fails, which covers machines without root or loop devices. By default mkfs.ext4 leaves inode table and journal initialisation lazy. The kernel then zeroes those regions in the background after the mount, probably for minutes on a 3G image. That background I/O lands on the same disk during the first measured rounds and distorts them.

I could wait for the background work to finish, or throw away the early rounds, but there is no clean signal for when the kernel is done. Passing -E lazy_itable_init=0,lazy_journal_init=0 makes mkfs write everything up front instead. Setup gets slower, but that time is never timed. The failure path stays the same: a failed mkfs still makes the whole command fail. I'll expand the function's comment to say why the tables are written eagerly. A check worth making is that the mount succeeds on a capable machine and that there's no post-mount write activity.